The main window test source no longer passes the project's formatting check. Several lines run well past the column limit the rest of the codebase uses: the packed-file helper's signature and call, the temp-directory setup in init, the long list of expected child object names, and the list of widgets expected to be hidden in the compact layout. The file should match the formatter's output so the style check stays clean and later diffs to it carry no incidental reflow. Test behaviour and every expected value must stay exactly the same.

The test file builds a packed dictionary through WritePacked, sets up a per-process temp directory in init, checks that the main window owns a fixed set of named children, and checks that certain panels are hidden in the compact mode. All of that is correct as logic. The problem is purely layout: a handful of lines are written as if the column limit were wider than the one the formatter now enforces. The WritePacked parameter list packs its first three parameters onto one line, the BuildPackedFile call nests four arguments on a single continuation line, the dir_ assignment joins temp_directory_path with the name built from applicationPid in one long expression, and the two brace lists of object names are wrapped at a wide margin.

The cause is probably just that the file was formatted under a looser limit than the current configuration; the other files I touch already appear to wrap near 100 columns. I reformat to what the formatter itself produces rather than wrapping by hand, so that running it again is a no-op and the check stays stable. That means breaking WritePacked's signature after the words parameter so meanings and the defaulted level share the continuation line, moving level onto its own aligned line inside the BuildPackedFile call, and splitting the dir_ assignment after the slash operator with the parenthesised name aligned under the right-hand side.

For the names array the formatter's choice is to open the brace on its own and lay the strings out in aligned columns, five per row. That is easier to scan than the ragged wrap and also makes it obvious how many entries there are. I am tempted to sort the names, but I keep their order exactly: the loop only checks each name with findChild, so order does not matter to the result, but reordering would make the change look semantic when it is not, and the current order roughly follows the widget tree, which is useful when reading it. The hidden-widget list in the compact layout test just rewraps, with ContainButton moving to the second line.

The edge cases are in what must not change. Every string literal has to survive character for character, since a typo in an object name would turn a findChild check into a false failure or, worse, point QVERIFY2 at the wrong message. The default argument level = 10 must stay on the declaration. The DayCount(2024, 1, 1) date and the concatenation order inside the temp path must stay identical, because other tests may rely on the directory name being per-process. No include, helper, or slot changes.

Nothing else in this file needs editing beyond these spots; the surrounding lines already fit. Other files in the same sweep probably get the same treatment, but that is outside this file, and I only need to confirm the formatter reports no further differences here after the rewrap.

No new test is required because behaviour does not change. What pins it down is that the existing suite still passes unchanged: the object-name check still finds all thirty-five children, ClipboardTimer still reports an interval of 500 and is active, the compact layout geometries still compare equal, and each widget in the hidden list still reports isHidden. Alongside that, a formatter dry run on the file should report nothing.